Every host test that opens a page connection reads the host's token and hands it to the page client to authenticate. The tests should not need to know what the host's handshake is made of. They should ask the spawned test host to authenticate a connection for them, so a change to that handshake is made in one place.

Right now the HostCommands fixture copies host_->token into its own token_ member when it starts the host. Its page() helper then calls authenticate(token_) on the freshly connected PageClient. The other host fixtures do the same, either with a copied token_ or by reading host_->token directly. So each fixture knows that authenticating means "send this string". If the handshake ever needs more than the bare token, every one of those call sites has to change. I would rather have the testing::HostProcess object, which owns the token, do the authenticating when given a PageClient. Then the token_ member and its copying go away, and page() keeps its shape and still returns the client on success.

The HostProcess helper needs that new member first. Its result has to keep the same type that the current authenticate returns, because callers print .error(), compare .value() with the ready JSON, and test it as a bool. The "wrong token" case builds its frame by hand and the "no token" case sends nothing, so they should probably stay as they are. The existing ready-message and command tests should behave exactly as before.